The wide-vector builds of the dynamics passes target AVX2 only, so multiply-add sequences are not fused and the speed that fused arithmetic would give is left unused. Let the wide forms use fused multiply-add on processors that support it. Results may then differ from the narrow forms, but only by rounding.

Today composite_wide is built with gnu::target("avx2"), and processor detection checks only avx2. Every product followed by a sum is therefore compiled as two separate operations. That is why the earlier test could demand identical bits between the narrow and wide forms. I want to change the target to "avx2,fma" here, in the joint-frame and world ABA passes, and in the RNEA passes. RNEA currently has no wide form at all, so it needs a shared body plus narrow and wide wrappers chosen through wide_vectors(). The runtime check has to require both avx2 and fma; otherwise a processor with AVX2 but no FMA would run instructions it cannot execute. Once contraction is allowed, bit-for-bit agreement no longer holds. The comments that promise "the same bits" have to say that the forms agree to rounding.

For the test, I compare the two forms with a tolerance scaled to the largest magnitude in each result, and I add rnea to the results it checks. It should also assert that at least one entry differs, which shows the fused path really ran. On a processor without AVX2 and FMA, the test still skips.